When someone closes the program with unsaved changes, chooses to save, and the save fails, they are asked whether to end without saving. If they say yes, the program should still leave behind a recovery copy that includes every edit, even ones made after the last automatic copy. Otherwise work that could not be written to the data files is lost, with nothing to recover at the next start.

At exit, the close path asks whether to save. If the save fails, a second dialog ending in 「保存せずに終了しますか。」 lets the user end anyway. Before that, the background recovery copy runs after edits such as the soil entry on Baiyo_Form0_3. My guess is that the exit path treats "end without saving" like a normal clean exit. It then probably throws away the recovery folder, or at least never writes the edits made since the last copy, and releases the lock. The close handling needs a look to confirm this. In this case the data files don't hold the work, so the copy is the only place it exists. The fix belongs in the exit path: when a save was tried and failed, write a fresh copy from the current store and keep the recovery folder. The lock file should still be removed, because the program ends normally.

The test has to pin down several things. The save must really fail, so I put a directory where the save's temporary file (ParaData.txt.tmp plus the process id) would go. There must be an edit made after the last copy, so I remove a ParaTable row. The dialog answers are save, then end. The test then checks that two dialogs appeared, that the second is the end-without-saving prompt, and that the recovery folder still exists. It checks that ReadRecoveryCopy reports no problems and that the copy has both the earlier soil entry and the later removal. Last, it checks that kLockFile is gone.